The deal code for both hands repeats, step by step, the same animation of a card travelling from the stock into a hand that drawing a card already uses. Dealing and drawing should share that motion, so a change to the path, pauses, sound or layout applies to both without anything visible changing.

Today DealCardToTarvish and DealCardToPlayer each set the card's Location and then do the carry themselves. That means the placements along StockToTarvishPath or StockToPlayerPath, the pauses, PlayDealSound, and LayOutOpponentHand or LayOutPlayerHand. TakeCard does the same walk inside its own per-player branches, mixed in with the Location assignment and ShowCardFace. I plan to pull only the movement into one routine taking the player and card, CarryIntoHand, and leave each caller its own setup. Dealing keeps its DealStepPause and g.Speed bookends and sets Location before the call. TakeCard keeps its TakeCardExtra pause and its ShowCardFace for the person.

The differences have to survive the move. A dealt person card must not be turned face up, because it stays down until the sorted layout. The Tarvish path pauses only after its first point, while the person's path pauses after each one. TakeCard now assigns LocPlayerHand or LocTarvishHand in its branches, and assigning Location = player instead probably only works if the player ids match the hand location codes, so I need to check that. A test should confirm that dealt cards end in the right hand, still face down, with the same sequence of placements.